In the Japan bedroom, once the teapot mat has been taken, the scattered stones sit low on the screen. When the pointer hovers over their edges, the "Solve the puzzle" line is drawn on top of the stones' own caption and hides it. The hover line by a centred pointer should still name the picture under the pointer's spot, but it should sit clear of that picture's caption so both can be read. A test by sight should hold this in place.

The line beside a centred pointer, the one the puzzle hotspot uses, is placed around the pointer's spot and takes no account of captions already drawn nearby. Over the stones low in the Japan bedroom it lands on their caption. Other placement rules already exist, and the neighbouring test checks that a hover line over a low exit stays above the bar. So the placement code probably needs a look to learn about captions, and moving the line a fixed amount would not be enough. I want the text to keep naming what is under the pointer's spot, so "Solve the puzzle" must stay the info text, and only where it is drawn should change. Several related tests move with this: the inventory name band now sits just above the bar instead of inside it, and the companion portrait must hide no caption and must leave with the bar for the menu.

The test starts from a profile in japan_bedroom with adventure mode on and japan_underteapot_messy set, and waits for the HUD. It then hovers a few spots along the edges of the stones: the left, right and middle at the bottom, and the left and right higher up. At each spot it first asserts that _szInfoText is "Solve the puzzle", so a spot that misses the stones fails loudly instead of passing with no line drawn. Then it asks textoverlap::lookNow for findings and expects none whose key mentions the hover line, with the spot in each message. The edge spots matter most, because that is where the centred line drifts onto the caption.